Loading a month of readings from the remote service keeps a separate copy of every text cell, though a sensor's name repeats in each of thousands of rows. Large reports should use far less memory while parsing, and the table's contents must stay exactly as they are now.

Today TTabelaRemota::DeJson walks the "linhas" array and, for each row, converts every JSON value into a QVariant and appends it. Each text cell gets its own string, even when it is identical to the cell right above it. In readings data, columns such as a sensor's name hold the same value row after row, so a month's table holds tens of thousands of duplicate strings. The rows list also grows one row at a time, although its final size is known from the array.

I will reserve the rows up front. For each column, I will keep the last text value seen. When a non-null text value equals it, I store the earlier QVariant instead, so the implicitly shared string data is reused. I prefer comparing against the previous row to a table-wide intern hash: it costs one comparison per cell and no hashing, and it fits how readings probably arrive, grouped by sensor. The per-column memory starts as invalid QVariants, so the first row simply records its values. Nulls and non-text columns are left alone. A test should check that repeated, alternating and null text values come out equal to the JSON. It should also check that the existing error cases still return their messages.